The xterm VT340 test fixture's wait-for-screen-text helper is flaky. After it triggers a screen dump, it reads the dump file too early and sometimes gets nothing, or only part of the file. It then misreports or wastes retries. It should reliably read the dump xterm produces before it checks for the expected text.

Right now the helper deletes any old "screen*" files and sends ctrl+F12 through xdotool. It then sleeps a fixed 150ms, scans the folder once, and checks each dump for the wanted text, overwriting lastText every time. If xterm is slow to write the dump, the scan finds no file, or an empty one. That attempt is wasted, and lastText may be left stale or blank, so the failure message is misleading. A fixed sleep only trades speed against flakiness.

My plan is to poll instead. Until a non-empty dump is read, or a 5s deadline passes, I rescan the folder for a "screen" file, read it, and wait 10ms between tries. I only replace lastText when I actually read something, so a failed attempt keeps the last real screen for diagnostics. Then I check that one dump for the text. If the dump was half-written, the outer do/while loop asks for another dump, because the old files are removed at the top of each pass. A test should show that the helper waits for a slow dump and never clears lastText with an empty read.